Several source files, including a D3D12 barrier-state benchmark, are not formatted the way the project's formatter expects. Overlong lines and continuation arguments are not aligned to the opening parenthesis. The wanted outcome is a formatting-only cleanup, so that the code matches the formatter output and later diffs stay free of whitespace noise.

In BM_D3D12BarrierStates, the loop body XORs the result of d3d12::textureBarrierState with the COMPUTE stage, layouts[i & 3] and RenderTextureFlag::UNORDERED_ACCESS into next. That whole call sits on one line that probably runs past the configured column limit. The fix is to break the call after the layouts argument and indent the last argument to line up under the call's open parenthesis. The other files in this sweep use the same convention. Continuation parameters get aligned to the parenthesis, pointer stars are attached to the type, and short bodies such as SetUp are collapsed onto one line.

I am not reordering arguments, renaming anything or pulling the call out into a local variable. Any of those would change the code beyond what the formatter produces, and the point of this change is that running the formatter again yields no further edits. Behavior stays the same: the values fed to barrierAction and the benchmark loop are untouched. No new test is needed. The existing benchmark and test builds only have to compile and run as before, and a formatter check over these files should come back clean.